The commit history graph needs rework. Today each row's graph area is as wide as that row's own lanes, so the subject text starts at a different x position from one row to the next and the list looks ragged. The graph also cannot bring one commit's lines forward while the pointer rests on it. When the view jumps to a commit, the row is not marked, so the eye has to hunt for it. Wanted: one shared graph width with every row's text aligned after it, hover highlighting of a commit's lines, and a short visible mark on the row after a jump.

Right now the delegate holds a QHash from commit id to CommitGraphData. To find where a row's text starts, textLeft(commitId) looks up that commit's graph data and calls CommitGraphView::canvasWidth on it. If the commit has no entry, it falls back to noGraphGap. Because each row is measured on its own, narrow rows pull their text left and wide rows push it right. The per-row hash lookup also costs something on every paint.

I'm switching the delegate to a CommitGraphLayout whose rows line up with the model's rows, so paint takes m_graph->rows.at(index.row()) and skips rows past rows.size(). The view decides one graph width from the rows on screen and passes it through setGraphWidth. textLeft() then takes no argument and returns that width, or noGraphGap when the graph is hidden. Lanes that reach past that width must not bleed into the text, so I clip painting to the graph column and wrap it in save() and restore(). The highlight belongs to the view, so the delegate only keeps a const GraphHighlight pointer (forward-declared) and passes it, with the row and whether the palette is dark, to CommitGraphView::paint. That paint signature has to grow to match. The flash is just a row index, -1 for none, drawn as a lighter tint under the selection alpha. visibleColumns() and showsGraph() let the view read these settings back. Callers of the old textLeft(commitId) have to be updated.

Tests should check that every on-screen row gets the same text start. They should check that the graph is readable on imported histories such as octopus, release-branch and git-like shapes. They should also check that arrows, hover and the graph width stay consistent while scrolling.